The browser page can hold several combat sheets, but it has no lance. Nothing on the page lists the Mechs of its open sheets together. There is no Next Turn across all of them and no way to undo it. There is no lance declaration to copy, and no "Open Lance..." or "Save Lance As..." for a lance file.

Players running several Mechs in a browser need this lance view, as they would elsewhere. The view should update only what changed. Saving a lance and opening it on another page should bring back the same Mechs and the same turn.

Today the page-level object keeps an ordered list of sheets, each with an id counted up from one. It routes clicks and typing through act(), settles which sheet holds which file, closes a sheet and hands back its state, and restores backups after the existing sheets. None of that knows about a lance. The lance logic and its scene are probably already written for another front end, so what is missing is the wiring, not the domain.

I want the page object to own one Lance with its own BrowserPlatform, services and LanceScene, built in a real constructor instead of the defaulted one. Sheets join the lance in add() and leave it in close(). Lance order then follows the order the sheets opened, and a restored backup's sheets join like any others. The other way would be to let the page's script build lance lines from each sheet's own updates. That would copy turn-keeping, undo and the declaration into JavaScript, so I keep them in the Lance object.

The view is JSON with a title, headings, count, turn, the three buttons as code name, caption and enabled, and only the lines the scene says changed. A `whole` flag makes the scene forget first so every line is told. Each line carries its sheet's id, found by matching the CombatSheet address. The page needs the id to tie a row to a tab, and an unmatched sheet gives 0. I skip an index past the scene's size so a shrunken lance can't read out of range.

Next Turn touches every sheet, so it answers with each sheet's update, and its undo answers with each sheet's whole view, because the sheets were put back silently and a diff would be empty. Opening a lance on a sheet puts its first Mech there when the sheet is untouched and opens new sheets for the rest. Those sheets have to reach the page the same way newSheet does, so act() starts its "opened" list from whatever the lance opened. Saving answers with the lance platform's requests: the download, or a message saying why not.

Tests pin this down. A table-driven test runs actions on two fresh sheets and checks the exact lines told. Doing nothing tells none. Typing a pilot on each tells index 0 with id 1 and "Kai:", then index 1 with id 2 and "Ilsa:". A full request first tells both lines, which also clears the baseline. A small player turns "control=text" into typing and a bare name into a click, with underscores standing for spaces. A second test clicks the jumped-target box and checks that Next Turn reports a change for that sheet, lists the idle one second, and moves the turn to 2. Its undo then returns every layout place for both sheets and the turn to 1. A third saves a two-Mech lance after a turn, opens it on another page with one untouched sheet, and expects no messages, one newly opened sheet with id 2, turn 2, and the same full lines as the saving page.

While in this file, I'm moving the check that a Save As with no name yet downloads nothing here from the single-sheet test, since saving now goes through the page. The backup test drops its title check because the backup's own test compares restored sheets. The single-sheet test's hand-rolled place lookup can use the layout's placeOf.